When another IPTC field is written in place into a JPEG, TIFF or PSD, the IPTC times do not stay as they were stored. One time may have been stored without an offset from UTC, such as TimeCreated "154444", and another with one, such as DigitalCreationTime "154444+0200". Today only part of that is kept. Each time should keep its offset, or its lack of one, in every format. A time typed in the metadata panel states no offset and should be stored without one. exiftool should report no new warnings afterwards. Files from other programs should come through an edit unchanged apart from the edited field.

The code that puts stored times back, iptcstoredtimes::keepAsStored, takes the image-resource block: the block of a JPEG's resource segments or a PSD's resource section. That covers the resource-block formats only. A TIFF holds its IPTC datasets in an IPTC tag, and the IPTC template file holds the bare datasets, so neither has a resource block to pass. For those sources the library probably rewrites the times in its own form. A time stored as "154444" could then gain an offset it never had, or a time stored with an offset could lose it.

I want keepAsStored to take the raw IPTC records instead, meaning the datasets as the library decodes them. A new recordsInResources function would join the records of a resource block the same way the library joins them before reading. Then JPEG and PSD callers can go through it, while TIFF and template callers pass their datasets directly. I prefer this to adding separate TIFF-only handling because it gives one path that compares what was decoded against the bytes. Every caller of keepAsStored has to change its argument, and the TIFF and template loading paths still need a look to feed it their records.

There are edge cases. When the user edits Time Created itself, the new value "2:30:00 PM" must be written as 14:30:00 with no offset. DigitalCreationTime must stay "15:44:44+02:00". The edit must not add any exiftool warning the file did not already have. Rereading the file must still give a QTime of 14:30.

For fixtures, I add iptcTimesRecord and storeIptcRecord. storeIptcRecord has exiftool write a given record byte for byte into any format exiftool writes IPTC into, so the test starts from real stored forms. In this file, a test loops over stored.jpg, stored.tif and stored.psd. It edits Caption, then Time Created, through fncUpdateAttribute, and after each edit checks both times and compares the warnings with the ones taken before. It also checks that no reports were raised. Elsewhere, tests cover the dialog editing a TIFF, batch save from TIFF, PSD, PNG and the template, and the IPTC export writing template times back exactly as read.